The floor benchmark is meant to be the least work any program must do to split an LDraw file at x = 0. Today it writes every number through the C library's printf "%g", which is slow enough to inflate the floor and make Halvex's overhead look smaller than it is. The default run should produce the same six-significant-digit text by the cheapest standard means. Keep an option to format with printf "%g" so both outputs can be checked byte for byte. Keep the Halvex-formatter option, and reject unknown arguments with a usage message that lists every option.

Right now the program reads numbers with std::from_chars but writes them back with std::snprintf: "%d" for the colour and "%g" for each coordinate. The exception is when the single optional argument is --halvex-format. In that case halvexFormat is set from argc == 4 and halvex::AppendNumber does the writing. So the default path pays for snprintf on every number of every kept line: parsing the format string, going through the locale, and the varargs call. That cost gets counted as part of the "least work" floor. The header comment already admits this by saying the Halvex option exists to show how much of the floor is the C library's "%g".

I want the default to be the cheapest standard way to get exactly "%g"'s text. std::to_chars with chars_format::general and a precision of 6 is specified to match printf's %g: six significant digits, trailing zeros dropped, and an exponent of at least two digits. That is the text the benchmark's output must match. Making AppendNumber the default is not the right fix. It is Halvex's own code, and the old comment notes its text differs from "%g" for three-digit exponents, so its output is not the same text. The floor should also not depend on the thing it measures. For the colour I'll use integer to_chars, which gives the same text as "%d". I'll put the number formatting in a small AppendToChars helper and replace the boolean with a three-way Format enum: to_chars (the default), printf, and halvex.

Argument handling needs care. I'll set the format from argv[3] only when argc == 4, matching "--printf" or "--halvex-format". If argc is 4 and the format is still the default, the fourth argument was unrecognised, so I print the usage message and fail. The existing checks for argc < 3 or argc > 4 stay. The usage text and the header comment have to list both options, explain that the printf path exists so the two can be compared, and say the default uses to_chars.

Edge cases: the 32-byte buffer is far larger than any six-digit general-format double, including the sign, point, and exponent, so the to_chars result doesn't need an overflow check. Values on the fixed/scientific boundary need to come out the way %g writes them: 1e-05 versus 0.0001, and 100000 versus 1e+06. So do negative zero, which should print "-0", and very large or very small exponents, which should keep exactly the digits %g gives. If some standard library differed from printf on any of these, the floor would quietly write different bytes, and that is why keeping a printf path matters.

For testing, I'd run the floor on a real model with the default and with the printf option and require the two outputs to be byte-identical. That covers both the numbers and the colours. I'd add targeted inputs for the boundary values above and for negative coordinates near zero. I'd also check that an unknown fourth argument still prints usage and exits with status 1.